When a loaded folder is swapped for a symbolic link while a rename run is working on it, the run follows the link. It can then rename entries outside the tree the user loaded. Rename runs should stay inside the folders holding the loaded entries. Items below a swapped folder should fail as "not found", and the run should carry on with the rest.

Today RenameItemBySort goes straight from the null-root check into writing the pre-rename tree and renaming. It never tells the file system which folders count as the user's own. Nothing stops a path from crossing a link that appears mid-run. The file system layer has a TrustFolder notion, and the copy run needs the same thing. So I'm adding a free function, TrustLoadedFolders. It walks the root's direct sub-items (up to m_dwNumInFolder) and trusts the parent of each item's m_strOrgPath, using "/" when the parent is empty. CCopyRun::Run can then call it too, after trusting its output folder.

The trust should last only for one run. So I'm opening an OperationScope at the top of RenameItemBySort, before trusting anything, and that scope probably ends the trust when it closes. Its exact lifetime still needs a look. Sub-items that are null are skipped, and so is a null root. Tests should swap a loaded subfolder for a link pointing outside the tree, in both no-replace modes. They should check that nothing outside changes, that the affected items log the not-found row, and that the other items still get renamed.